The test sources do not follow one layout. A few spots in the player-report tests are wrapped by hand and do not match what the project's formatter produces. One wait_until call splits its timeout onto its own line. Another wait_until call has its lambda and its timeout run together. A string concatenation breaks mid-expression. A trailing comment is not aligned with its neighbour. Other files in the project have the same drift. The wanted outcome is that running the formatter over these files changes nothing, so that real edits do not come with unrelated whitespace churn. Test behaviour must not change.

The player-report tests build up gap descriptions by concatenating at_ms and ms into a string. They wait with wait_until for play times to arrive and compare them against expected reports. Nothing about that logic is wrong. The layout simply differs from the formatter's output. The first wait_until passes its 10 as a continuation line although the whole call fits on one line. The later wait_until passes a multi-line lambda with the 10 tucked after the closing brace, and the formatter wants the lambda and the timeout each on their own lines inside the call. The gaps concatenation is broken after a plus sign, where the formatter prefers to break after the += and keep the right-hand side whole. The comment after raw = -1 is not lined up with the comment on the following held declaration.

I will reformat rather than restructure. Pulling the lambdas into named variables would also shorten the lines, but it changes the code's shape for no gain and would still need the formatter to agree. The right result is exactly what the formatter emits, so that later runs are idempotent. The other files get the same treatment: sorted includes such as sys/wait.h, wrapped long conditions and fprintf calls, an aligned trailing comment, and a rewrapped header comment. Those are part of the same sweep.

Nothing semantic may move. The predicates, the timeouts of 10, the message text such as " ms for " and " ms;", and the expectations all stay identical. The check is that the tests compile and pass as before, and that running the formatter again produces no further edits.